The dispatcher drops or second-guesses too much of what the instrument reports. One out-of-range generator value discards the whole generator report, so the screen keeps showing an older state. Battery and display settings outside their lists are replaced by the dialog's own values. A status report shorter than the full record opens nothing. The subtract/sum caption for channel 1 is cut to four characters, and an empty file-list reply leaves the old names in place. The app should show what the instrument actually said, judging each value on its own, with unknown values shown blank rather than stale.

Today the RTA and RT60 generator paths treat the five-value generator state as one record. If the level is outside the waveform's list, the frequency is outside its filter's list, or the waveform is 7, nothing is taken and the screen keeps whatever it showed before. For RT60 that means an older, valid Polarity frequency stays on screen after the instrument has moved on. The Scope status path rejects any status but 0 or 1 through keepChoice with kSgStatuses. The Leq path already treats any non-zero status as Off, so the two paths disagree.

I want each value judged on its own, through takeSgState, which takes a reported state into the kept one value by value. A waveform that isn't one of the seven stays as it was. Any status other than 0 is Off, via sgStatusOf, which the Scope and Leq paths will now both use. A level outside its waveform's list becomes -1. For frequency I follow what the instrument does. A Triangle frequency past its list clamps to the last entry (57 becomes 40), and a noise frequency past its filter's list clamps too (10 becomes 9). A Sine frequency outside its list, or a Polarity one outside its 21, becomes -1. When the waveform itself is unknown, its level and frequency lists are unknown as well, so both become -1. Setting -1 rather than keeping the previous value matters: a stale value looks like a report, and a blank one admits we don't know. The RTA level text should then read empty for -1 and "-6 dBu"-style text otherwise, so the effects snapshot needs RTA.sgLevelText next to sgFreqText. A report shorter than five values still changes nothing.

The consistency check in the opener tests, sgStateValid, no longer describes a valid state, because -1 is now a legal level or frequency. I'll replace it with explicit checks. Waveform and status must lie within their lists. Level and frequency must each be -1 or equal to what sgCheckedLevel and sgCheckedFrequency return for them. kSgStatuses has no remaining users and can go.

The system dialogs change the same way. The battery auto-power index of 6 and the display's backlight 6 with brightness 101 should stand as reported instead of being swapped for the dialog's values. The status report is the bigger change. It currently needs the memory use, a 10-byte version and 100 more bytes. Instead it should open with whatever arrived: the memory use alone from a single byte, or a version text cut off mid-field. A packet with no data at all still does nothing. Pinning this down needs a Main.status entry in the effects snapshot: the memory progress value, the version label and each DSP version label, joined by '|'.

For RTA packet 1/23, the channel-1 caption is bounded at kRtaSubSumCaption2At, four bytes in. The instrument actually writes it up to its NUL or 20 characters, running on over the second caption's start. So it should read with kCaptionSize, and the existing row's expectation becomes "ABCDEFGH". New rows cover a full 24 bytes, where caption1 stops at 20 characters, and a packet cut after six caption bytes, where both captions end at the data. File list kind 3 should empty the kept names, not ignore the reply, so I seed the list first and expect it to be empty afterwards.

The tests should pin each case with rows that seed a prior state where it matters. That means the RT60 row opening with a valid Polarity frequency, and the Scope row starting from status 0. That way "unknown, never the older one" and "any other status is Off" are actually exercised, not satisfied by defaults.